Opening the progress window from the game's menu makes the game itself load the charting library and build the window in its own process. That weighs down the game even for players who never open it. The progress window should run as a separate program that the game launches and does not wait for. If it cannot be started, the player should see a clear message.

Today mostraProgressi builds a Progressi window inside the game, passing it the data folder from tavola_->dirsistema(), and shows it with WA_DeleteOnClose. So the game links against Qt Charts and carries that cost at start-up and in memory for everyone. I want the window to be its own executable. The game then keeps only a launcher that calls QProcess::startDetached, passes the data folder as the single argument, and returns immediately. The early return when there is no tavola_ or no data folder stays as it is.

I look for the program in two places. The first is next to the game's binary, which is how an install lays it out. The second is a build-time directory, QUORVANI_PROGRESSI_DIR, resolved relative to applicationDirPath, for runs from the build tree. I check isExecutable before trying each one, so a missing file just falls through to the next. If neither starts, I show a message box titled with game::kTitle rather than failing silently. The build still has to define that macro, build the new executable, and probably drop Charts from the game's link. A bench should start the progress program the way the menu does, over a sizeable history, and time it to its first paint.